A stack overflow on any thread other than the main one usually ends the process without a crash dump. The handler can only run on an exhausted stack if the thread has an alternate signal stack. Today a thread gets one only if its own code calls PrepareCurrentThread, and Qt's threads, thread-pool workers, library threads and those a loaded module starts never do. Every thread the process starts, whether before or after the handlers are installed, should be covered from its first instruction, so that any stack overflow still leaves a dump. Threads that already have a suitable alternate stack, such as one from a sanitizer, should keep it.

Right now PrepareCurrentThread maps a kAltStackSize region and installs it as the calling thread's alternate signal stack. It tracks this in the thread_local t_altStack and returns early if it has already given the thread one. That works for the main thread, since Install prepares it, and for any worker whose code remembers to make the call. The probe's thread-overflow case is written that way on purpose. Nobody can expect QThread, QThreadPool workers, the logging library's threads, std::thread, or a dlopen'd module's own pthread_create calls to do the same. When one of those overflows, the kernel has nowhere to push the signal frame and the process dies with no dump.

I don't want to rely on every call site, so I need one point that every thread passes through. On Linux all of them go through pthread_create. If the executable exports its own pthread_create with default visibility, the dynamic linker resolves everyone's calls to it first, including calls from libraries loaded with RTLD_LOCAL and calls made before main. My version wraps the routine and argument in a small malloc'd block and hands them to the next pthread_create, found with dlsym(RTLD_NEXT). That next one may be libc's, or a sanitizer's interceptor, which still does its own work. The trampoline copies the block, frees it, calls PrepareCurrentThread, then runs the real routine. The thread therefore has its alternate stack before any of our code or any module code runs on it. I considered hooking QThread or using a Qt-level start callback, but those miss std::thread and module threads, and a per-module requirement is the problem I'm trying to remove.

There are edge cases. The dlsym lookup is cached in an atomic. Two racing first calls could both resolve the symbol, which is harmless because they get the same pointer. If the lookup fails, or the malloc fails, I return EAGAIN. If the real create fails, I free the block so it doesn't leak. A sanitizer often gives each thread its own alternate stack. PrepareCurrentThread should leave that alone when sigaltstack reports an enabled stack of at least kMinAltStackSize, and replace it only when there is none or it is too small. That check also makes the call idempotent for threads that reach it twice.

The header comments need updating. Install should say that every started thread is covered, and PrepareCurrentThread should describe itself as being for the main thread and for code that bypasses pthread_create. The probe's overflowInWorker no longer needs its explicit call. It should just recurse, which proves the interposition covers it.

The tests should pin down three cases. A plain std::thread overflow must produce a dump. A QThreadPool::globalInstance job that overflows must produce one too. So must a thread started inside a library loaded with RTLD_LOCAL that overflows, to prove module threads are intercepted. The existing crash kinds, including two-threads, must keep producing exactly one dump.